Several GUI test files each carry their own copy of the same scaffolding. One copy is a timer that reads and dismisses modal notices. Another is a helper that reloads every word list from the loaders. A third creates the QApplication on demand. The copies are starting to drift apart. Each test should get this behaviour from one shared place, so that a fix or change only has to be made once.

In this list-edit test, initTestCase sets a 5 ms interval on a QTimer. On each timeout it checks whether the active modal widget is an ErrorAdd. If so, it appends the notice's message to notices and clicks Command1. The editing-dialogs test does the same thing word for word. reload() differs between the two. Here it walks kPages and calls each page's loadSource and loadArmenian on the page's lists. The other test names LoadEnglish, LoadArmenian, LoadArmenian1 and LoadRussian directly. Two app test files also each define an identical needApplication.

I'll move all of this into a WindowFixture support header. It will have a NoticeCloser type that owns its QStringList and timer and exposes start(). It will also have reloadLists(Tavelin&) and needApplication. Each test keeps a `QStringList& notices` that refers to the closer's list. That keeps the existing assertions unchanged, and it is safe because the reference and the closer share the object's lifetime. reloadLists has to cover the same lists as both old versions. The notice closer has to keep the same 5 ms, ErrorAdd-only dismiss behaviour. The existing tests that expect notices to be recorded and closed should still pass without any changes.